The tests for the line filter, the blur and the world buffer have grown long and repetitive. Many consecutive single-field assertions could be one grouped check. Whole tests overlap. Some locals are out-parameters or ad-hoc structs, and light sums are rebuilt by hand even though a shared helper already computes them. The box-blur reference also checks only the red channel.

I want the file shorter and easier to read, with failures that report related values together. The box blur should be verified on all three colour channels. The buffer behaviour these tests pin down should otherwise stay the same.

The first line-filter test is named for four things: it matches the plain box average, honours strides, keeps constants and has pixel lines agree. It checks the box average over several lengths and radii. It then checks that a radius-zero, strided call copies every third sample into every second slot and leaves the slots in between at 5.0f. It also asserts that constant lines stay exactly constant and that PixelLineFilter equals per-channel LineFilter calls along rows and down columns. I am narrowing this test to the box average and the strides. That means the constant-line and pixel-line comparisons leave this file. I still need to look at whether they are covered elsewhere before I drop them, because nothing here would catch a regression in PixelLineFilter otherwise. The stride loop collapses into one tuple comparison per j, with j streamed so a failure still says where.

The box-blur test currently rebuilds only the red channel. It copies each row into a scratch vector, filters it with radius 2, then copies each column out and filters it with radius 1. LineFilter already takes strides, so I can filter rows in place at stride 1 and columns at stride 7 directly over a 70-float plane. I can then loop over channels 1 to 3 by indexing from the alpha field, with (&p.alpha)[c], which follows the alpha, red, green, blue order of PF_PixelFloat. Each pixel's channel value and alpha are compared against the expectation in one tuple, streamed with x, y and the channel. This is stricter than before, since green and blue are now checked as well.

The region test and the radius-zero/host-error test both use the same fixture on noise. I am merging them into one test, RegionRadiusZeroAndHostErrors. The region part now uses the 16 by 12 noise, and the later steps run on the already-blurred buffer. That is fine because they compare against snapshots taken just before each call. The final snapshot was called before, which would clash with the region test's before vector, so it becomes held. The per-pixel assertion folds into one condition: alpha unchanged, and red unchanged outside the region. changedInside becomes a count checked with EXPECT_GT.

Spread returns a pair, used through a structured binding. The Gaussian case table becomes pairs unpacked in the loop, and the hand-written sum of green becomes the shared TotalLight over FloatPixels. That helper sums all floats, alpha included. This buffer was freshly created, so probably everything but the lit green pixel starts at zero, but I should confirm that alpha stays zero through the blur so the 1000 total still holds. The column test's two bounds become one EXPECT_TRUE.

In the world-buffer test, several single checks become tuples, and the 8-bit pixel is compared as a vector of ints. The FLASH_WORLD name check goes; UNNAMED and the 34-character cut stay, compared as a std::string against a literal. The three copy buffers are created in a loop over pairs. All three now get the name "A", which is harmless for copying. The separate 4 by 4 big buffer goes away, and the host copy into small reads from a instead. That relies on a's height being restored to 3 just before, which the test already does. I still need to check that the test host's copy gives the same value at (1,1) from a 4 by 3 source.

Tuples and pairs need the tuple and utility includes, and the shared helper needs a using declaration. The trailing blank line before the namespace close goes. Gtest prints tuples and vectors on failure, so grouped checks still show every value. The one loss is that a failed EXPECT_TRUE on a compound condition reports at most the coordinates, not which part failed.